The world-side scene placement code reaches into the control layer: it needs the device's state, its lock and the global parameter lookup just to place a scene. The world module should place scenes from plain inputs alone, so it builds and tests without control.

Today there are two `place_scene` overloads. The one taking `DeviceState&` locks `d.m`, copies `d.scene` and `d.captures`, and falls back to `default_scene()` when no scene is set. It then calls the explicit overload with `d.near_mm`, `d.far_mm`, that step, and `param("scene.board", 1.0) != 0.0`. That single convenience wrapper is the only reason this file includes `control/core.h` and `world/world.h`, and the header forward-declares `DeviceState`. A forward declaration in the header is not enough, because the body still needs the full type and `param`. So I am dropping the wrapper rather than hiding it, and keeping the explicit overload as the only entry point.

The caller, probably the camera set-up hook that the header comment names, now has to do this gathering itself. It must take the same lock and read the scene and capture count under it. It must keep the `default_scene()` fallback and read the board flag with the same default of 1.0. It should also read `near_mm` and `far_mm` as it does now, outside the lock. I still need to find every call site of the old overload.

A test should pin down two things. With no scene set, the default scene is placed, and the step equals the capture count. A zero `scene.board` should turn the board off.